The window test sources do not follow one consistent layout. Trailing comments are padded differently from file to file, long initialiser rows in the case tables are wrapped by hand in uneven ways, and long expressions break in different places. A formatter run over these files rewrites many lines, so every later edit carries unrelated whitespace noise and reviews get harder. The test files should match the project's formatting rules exactly, so that formatting them again changes nothing. No test may change what it runs or what it expects.

In this file the `MatrixCase` struct pads its trailing comments so that they line up in a column. The shortest gap is two spaces, after `lastBox`. The `Cases` table mixes rows that fit on one line with hand-wrapped rows. `SplitRepliesAndNoise` and `AcknowledgementToCommands` put several fields on the first line and push the last box text onto a continuation. `NoBoard` sits on a single line that is longer than the rows around it. None of this matches what the formatter produces, so the formatter rewrites these lines.

I am applying the formatter's output and not hand-editing toward some middle ground. The rules fix where the code ends up: one space before a trailing comment, and aligned comments kept aligned around that narrower gap. A braced row that is too long breaks one field per line. Binary operators and `=` move to the start of the continued line. A short constructor initialiser joins its signature, and `termios raw {}` gains its space. The other test files get the same treatment in this pass, so that no file stays out of line. Rows that already fit on one line, such as `EraseReplyToCommands` and `SilentAfterTheErase`, stay as they are.

The risk is in the case tables. When a row breaks into one field per line, its values and their order must stay identical. That covers the option vector, the timings percent, the two flags and the last box text with its accents and trailing space. The comment explaining why `(N)` is not an erase reply must stay attached to its row. The check is that the parameterised matrix builds and runs the same cases with the same expectations. A second formatter run over the tests should change nothing.